A run-time error in a block script says only what went wrong, for example "Function 'missing' not implemented.", with no line, column or simulated time. Failures should carry the place in the script and end with "at simulated time … s". This makes a failing block easy to find and its moment easy to see.

In this engine-thread test, a block calling the undefined function missing ends the run mid-cycle. The test expects exactly one message, and today that message is "Error: Function 'missing' not implemented.\n". Run-time messages are about to carry their script position and end with " at simulated time 0 s." (here the failure comes at time 0). The compiler also gains a warning when a function is not defined, and that warning lands in the same MessageLog while ScriptedDoc builds the net. So the single-message assertion would fail unless I clear the log after compiling and before Start.

I'd rather clear the log than expect two messages. That keeps this test about the worker's failure, while other tests check the warning and the exact location. The test should still pin the exact run-time text, the error flag on the failing block, and that the later blocks stay unrun.